Every end-to-end test that drives the modem simulator starts zuntosim by hand. Each one then reads its "device N path" lines in its own copy of the same parsing loop, and most also join the paths into a comma-separated MODLINK_PORTS value. These tests also depend on a child-process helper that lives in the recvsend test code. I want one shared way for tests to start the simulator and get its port paths, so the copies stop drifting and new tests can use it.

Today this phone fixture creates a recvsend::ChildProcess, calls start with the zuntosim arguments and asserts success. It then waits up to 10s twice for a "device " line. It splits each line with an istringstream into a word, an int and a path, and collects the paths into a vector for MODLINK_PORTS. The SIM manager tests, the compose and receive/send flows and the phonebook fixture all repeat that loop with small differences, and the phone window test parses its single "device " line the same way. Some keep a vector and some build a comma-joined string as they go. I'll move the start-and-parse step into a support header, Zuntosim.h, with a ChildProcess there and a startZuntosim(sim, args, count) that returns the port paths. A joinPorts helper covers the callers that want the comma string. Moving ChildProcess into support also means the end-to-end tests stop including a recvsend header.

The risk is where failures get reported. A helper returning a vector can't use ASSERT_TRUE to stop the calling test. So each caller asserts that the size of the result equals the expected device count, and that assertion aborts the fixture when the start fails or a line doesn't parse. The helper should probably return early with fewer entries on any failure, not pad the list. The sim object stays owned by the test, because later calls such as sim.ask("fill 2 3") still need it. After the switch, each suite should behave exactly as before and still skip cleanly when the binaries are missing.